The join screen can only be reached empty. When a user starts from a particular split part, they have to browse to its folder and pick the file again. The screen should open with that part's folder set as both origin and destination, and with the part already selected.

Today the Unir screen only fills txtOrigen, txtDestino and File1 through its own controls. Nothing outside the screen can hand it a partition file. I am adding a public entry point that takes the full path of one part. It uses the part's absolutePath as the folder for both text boxes and for RutaOrigen, and it refills File1 with listo(File1, ListoParticiones(carpeta)). I could have just set the current item, but that alone would skip whatever File1_Click does to prepare the join. So I select the matching item and then call File1_Click with its file name, which makes it behave like a real click.

There are two edge cases. An empty path returns before anything changes. If the file name is missing from the refreshed list, probably because it isn't recognised as a partition, the folder stays filled in and nothing gets selected. A test should check that both text boxes hold the folder, that the named item is current, and that the empty and not-listed cases stop safely. The caller that opens this screen from a partition still needs to be wired up.